Three places write a file by way of "<path>.tmp" and then rename it into place: the C text dump in game_build_code, the state save, and the learnt-address file. Each one carries its own copy of the same steps, and the copies differ a little in how they handle errno and word their errors. I want one shared way to do this, so the three writers behave the same and are easier to keep correct.

Today game_build_code calls a static write_text_file. It builds "<path>.tmp" in a 1100-byte buffer, fopens it, fwrites, and keeps the errno from fwrite in case fclose fails after a failed write. It renames only when everything went through, and removes the temporary file on failure. state_save and recomp_learnt_write repeat this with small differences. state_save names the .tmp path in some messages and says "cannot replace" when the rename fails. recomp_learnt_write leaves the length of the temporary name unchecked. The fix is a shared helper, file_replace_utf8, placed beside file_sync and declared in that header. It returns false and sets errno on failure, and each caller builds its own message from strerror(errno).

Keeping errno right is the delicate part. A failed fwrite wins over a later fclose error, but only when it actually set errno. The value is saved before remove_utf8, so the cleanup cannot overwrite it. A snprintf result that is negative or too long sets ENAMETOOLONG. The C dump message keeps its old wording, "could not write the C text to %s: %s". For a too-long path it now prints strerror(ENAMETOOLONG) rather than "the path is too long". A test should check that a target path inside a missing directory fails with a message, and that no "<path>.tmp" is left behind after any failure.